The benchmark with 1,000 loopback connections in a sandbox no longer measures the right thing. The table read now decodes a socket-diagnostics dump, but its kernel baseline still times the procfs text lists. The summary prints nothing unless every benchmark ran, and it gives no figure against the goals we care about: a table read within 2 ms, and netstat text with owners at least twice as fast as `ss -tnp`. A full run can also outlast the sandbox's time limit. I want honest baselines, including the least any dump can cost on this machine, and a summary read against those targets.

Today the benchmark times four things inside the sandbox: `BM_TcpTableRead`, `BM_KernelTcpListsOnly`, `BM_NetstatWithOwners` and `BM_SsCommand`. `BM_KernelTcpListsOnly` reads `/proc/net/tcp` and `/proc/net/sockstat6` whole. The summary prints only when all four are recorded. It gives netstat against `ss` to one decimal, and the table read against that procfs read and against the netstat text. `LinuxHost::readTcpEntries` now takes its sockets from a socket-diagnostics dump and falls back to procfs `net/tcp` only where the kernel has none. So "what the kernel alone takes to produce its list" now means the dump, not the text files, and the existing ratio compares the table read with work it no longer does.

I want a baseline that does just the kernel side of the dump. It sends one `TCPDIAG_GETSOCK` request with `NLM_F_REQUEST | NLM_F_DUMP` and all states, receives into a 64 KiB buffer, and throws the messages away until `NLMSG_DONE`. It returns false on `NLMSG_ERROR`, on a short send, or when a receive returns nothing. The loop calls `SkipWithError` when the socket could not be made or a dump fails, so a kernel without socket diagnostics shows up as skipped, not as a bogus near-zero time. The same loop closes the descriptor afterwards.

A second baseline runs that dump in a network namespace with no sockets at all. As I understand it, the kernel still walks its machine-wide connection hash there, so this is the floor for any table read on this machine. That matters when the 2 ms target is missed: it tells whether the miss is ours or the kernel's. A netlink socket answers for the namespace it was created in. I could unshare the whole benchmark process, but that would move the connections' namespace out from under the other benchmarks. Instead a short-lived thread calls `unshare(CLONE_NEWNET)`, makes the socket, and joins. The descriptor stays tied to the empty namespace while the main thread stays where the 1,000 connections are. If the unshare fails, the descriptor stays -1 and the loop skips.

I keep a procfs figure too, renamed to `BM_ProcfsTcpListsOnly` and reading only `/proc/net/tcp`. The point is to show what the table read would cost without the dump. I drop `sockstat6`, since it is not part of that path.

The summary should print what it can rather than all or nothing. It prints the connection count, then the table read against 2 ms. Where each is recorded, it also prints the table read against the kernel dump, the empty-namespace dump against 2 ms, and the table read against the procfs read. Last comes netstat against `ss` to two decimals, with its "at least 2x" target stated. I drop the table-read-against-netstat ratio, which no target depends on. Everything stays a ratio, so the output reads the same on any machine.

`runInSandbox` now takes a timeout with a default of 120 seconds. The alarm moves into the sandbox parent, so a hang kills the whole namespace. With two extra benchmarks plus `ss` runs, 120 seconds is probably too tight, so I pass 600 here. The correctness of the dump itself belongs to the sandbox tests. Those now check that the dump and the procfs lists give the same entries, and that a table with 150 connections holds every one with its owner. The benchmark only needs to build, skip cleanly without diagnostics, and print the lines it has data for.